When a new image goes into a viewport, it should start at neutral display values: brightness 0, contrast 0 and gamma 100. This should hold whatever the previous image in that viewport was set to, and it should hold for a single-frame DICOM file, a multi-frame cine and a plain picture alike. Nothing in the tests pins this today, so a regression that carries one image's adjustments over to the next would go unnoticed. Separately, the tests that count DICOM disc reads should no longer depend on a counter kept by the production data-set class.

Right now a viewport's display adjustments live on the image control. They are set with SetPaintIntensity, SetPaintContrast and SetPaintGamma and read back with PaintIntensity, PaintContrast and PaintGamma. A user who brightens or darkens one study and then opens another expects to see the new one as it is. No test asserts that a load resets these three values, and there are three different load paths. The single-frame and multi-frame DICOM loads both go through v.load, but they likely split inside the viewer between a still image and the play control. The picture load goes through v.load_picture. Any one of those paths could forget the reset without the others failing.

I want one data-driven test with a kind column covering all three paths. It loads CT_small.dcm into viewport 0 and pushes the values well off neutral: intensity 20, contrast 10, gamma 150. It then loads the next item. For kind 0 that is CT_small.dcm again. For kind 1 it is the cine from write_cine30. For kind 2 it is a small 6-by-4 grey PNG written into the environment root. The test checks that no messages came up and that the three values read back as 0, 0 and 100. Reloading the same file for kind 0 is deliberate. It catches any shortcut that might treat a repeat load as a no-op and keep the old settings. The multi-frame case starts the cine, so I pause Cine1 at the end so no timer keeps running into later tests. If any path fails these checks, the fix for that path goes into the viewer's load code.

The second matter is read counting. Several tests, and the wheel benchmark, compare zv::DicomDataSet::load_count() before and after an action. They use it to prove that a load reads the disc exactly once, that read-ahead hands over a data set without another read, and that a wheel burst costs one load. That counter is a test concern sitting on a production class. I would rather have it behind a test-side helper, zv_test::dicom_reads(), in a tests/dicom_read_counter.h header. The tests then ask the fixture rather than the data set. The other way would be to leave load_count in place and simply keep calling it. That keeps test bookkeeping in the DICOM class, which I want to avoid. How the helper actually counts reads is something I still need to settle when I write it.

Every caller has to move in the same change. That means this viewer test's read-once check, the play-control test, the read-ahead tests, the wheel catch-up tests including the nested dialog case, and the benchmark. Each one needs the new include and the new call. The comparisons themselves stay as they are: a difference of 1 where one read is expected, and equality where none is. So the meaning of each assertion is unchanged.

For the new test, the important assertions are the exact neutral values after every kind of load, with the earlier non-neutral settings as the starting point. A message-free load also has to be asserted. Otherwise a failed load that never touched the control could pass by accident.